The product dialog looks ragged. Each card has its own form, so the fields in each card start at a different horizontal position, depending on how long that card's labels are. When a field shows an error line or a note below it, its label slides down to the middle of the taller row and no longer sits beside the input. The fields of every card should start on one shared line, and each label should stay level with its own input.

Today make_dialog_form aligns labels with Qt::AlignVCenter, and add_form_row gives each caption only a minimum height of kFormFieldHeight. When a row grows because an error label or note appears under the input, the form centres the label on the whole row, and the label can also stretch. I'll switch the form's label alignment to AlignTop. I'll also give the caption a fixed height, so the form can't stretch it, and keep the text centred inside it. That height follows the field's sizeHint, clamped between kFormFieldHeight and 44, because a rupiah input is slightly taller than 40. The label then centres on the input itself, not on the row. Setting only the alignment would not be enough while the label can still grow.

For the column, each card is a separate QFormLayout, and each one sizes its label column by itself. I'll add align_form_labels, which takes several forms, finds the widest label sizeHint across all of them, and sets that width as every label's minimum width. Rows without a label widget are skipped. The header needs the declaration and a vector include, and the product dialog probably needs to call it with its card forms. A test should check that one field from each card has the same left x, and that when an error line shows under the name field, its label stays level with the field.